The overflow message and its box title are written out separately in several places: the arithmetic keys, the functions, trigonometry, statistics and conversions. The copies can drift apart. Every overflow report should share one wording and one title, defined once, so a change to the message reaches every key.

Right now this file keeps its own file-local OverflowText and OverflowTitle. TwoOperandKey and PercentImg_Click pass them to ShowMathError whenever a result is not finite. Other files do the same thing with their own copies. The functions file has a local MathErrorTitle. Trigonometry and statistics use string literals. The conversion helper calls shell.MessageBox with literals. The text is the same everywhere today, but only because each copy was kept in sync by hand.

I'll move the two strings into the calculator header as inline constexpr OverflowText and MathErrorTitle, so the conversions helper, which has only the shell, can still reach them. I'll also add a private ShowOverflowError on Calculator that wraps ShowMathError, and drop this file's anonymous namespace. Keeping ShowMathError with explicit arguments still leaves room for log errors with other texts. A test should check that an overflowing +, −, ×, % or y^x still shows "Overflow Error" under "Math Error: Overflow" and leaves the stack untouched.